Saving a collection and taking a snapshot of it both hand the second half of a large collection to another thread. Each spells out its own copy of that logic: the size threshold, the check for more than one hardware thread, starting the thread, falling back when no thread can be had, and joining. The two copies already differ in detail, and a change to the threshold or the fallback has to be made twice. I want one shared description of "do this work in two halves, the second on another thread when possible", used by both, with the same results as today.

Today TakeSnapshot and saveBytes each compute the split point inline: half is n / 2 when n is at least 2048 and hardware_concurrency() reports more than one thread, otherwise n. Each then tries to start a std::thread over [half, n), catches std::system_error, does [0, half) on the calling thread and joins. In TakeSnapshot the worker is a copy lambda filling s.recordings. In saveBytes the worker writes into a second CFileIO with its own m_out sized by roomFor(n - half), and after the join that buffer is appended with grow and memcpy. When the thread cannot be started, both set half = n so everything runs here. In saveBytes that leaves the already-emplaced second unused.

I'll pull out two helpers in the anonymous namespace. splitPoint(n) holds the threshold rule. inTwoHalves(half, n, work) runs work(half, n) on a new thread when half < n, runs work(0, half) here, and joins. I don't want the fallback to change half, because then the caller would have to learn that the split was abandoned. So when the thread cannot be started, the helper calls work(half, n) on the calling thread itself, and the split stays fixed whatever happens. For TakeSnapshot this changes nothing visible, since each index is written exactly once either way. For saveBytes it means the second half always lands in second whenever half < n, so the append can be guarded by whether second exists rather than by whether a thread was joined. The output order stays the same: head, then the first half into this, then the second buffer appended.

The saveBytes worker has to pick its target from the range it is given. I'll use from == 0 to mean "this" and anything else to mean *second. That holds because splitPoint only splits when n >= 2048, so half is never 0 when a split happens. When n is 0, or the collection is small, work(0, n) is the only call and it targets this, and second is never emplaced. The worker captures second by reference. That is fine because the emplace and the resize of its m_out happen before the helper runs, so the worker thread only touches an object that is already built.

Nothing outside these two functions should need to change. The helper takes the callable by const reference and the thread captures it by reference. This is valid only because the helper joins before it returns, so that join must stay unconditional on the normal path.

A test should pin down that saving gives identical bytes for a collection just below and just above 2048 recordings. It should also show that a snapshot of a large collection clones every recording into the matching slot. If thread creation can be made to fail in a test, it should check that saving and snapshotting still produce the same output as the threaded path.